The list pages filter and sort poorly for Spanish text. Typing in a page's filter field does not match words written with or without accents, "álvarez" against "Alvarez" for example, and names with accents sort out of the order a reader expects. On lists with tens of thousands of rows, each keystroke in the filter and each click on a column header also stalls, because every cell is read and converted again. The filter should ignore case and accents and keep '*' and '?' as wildcards. Sorting should follow the locale's order. Both should stay responsive on long lists.

Today the shared proxy only overrides lessThan. It sorts by ARole::Sort and falls back to the display value when a source does not answer that role. The pages wire their filter fields straight to QSortFilterProxyModel::setFilterWildcard, so filtering is the base class's case-insensitive wildcard match, which treats "á" and "a" as different letters. Every comparison during a sort, and every row check during a filter, calls data() on the source and converts the QVariant again. Over a large list and many keystrokes that cost adds up.

I want the proxy to own its filter. It gets a setFilterText slot for the pages to connect to, and a filterAcceptsRow that matches against an ATextFilter. That object folds case and accents and understands '*' and '?'. Changing the text calls invalidate() once instead of removing and inserting rows range by range, because one pass and one layout change is cheaper on long lists. The side effect is that hidden selected rows go away through layoutChanged, not through row removal. So the pages, CursosWidget and RecibosWidget among them, must connect layoutChanged to updateActions. createFilterProxy then returns an ASortFilterProxyModel so they can reach the slot.

For speed I keep per-source-row caches built lazily. There is one folded filter key per row, joining its filtered cells. There are also sort keys for one column, each holding a number for numeric, date and time values, or a QCollatorSortKey when the sort is locale-aware, or plain text otherwise. The caches record what they were built from: the role, the key column, the sort column, whether the values were treated as text, locale awareness and case sensitivity. That way a change to any of these rebuilds them instead of serving stale keys. I could cache through the base class instead, but it has no hook for that, so the proxy keeps its own lists. In setSourceModel I connect to the source's reset, row, column and layout signals before calling the base implementation. Since those slots run before the base class's own handlers, the caches are cleared before it filters or sorts the changed rows. dataChanged only updates the affected top-level rows and skips changes under a child parent. The connections are dropped when the source model changes.

Tests should check that "alvarez" matches "Álvarez" and that wildcards still work. They should check that a sort puts "Álvarez" among the A's and still orders dates and numbers numerically. After editing a cell or inserting rows, filtering and sorting must reflect the new data. Changing the sort role or case sensitivity must not reuse old keys.